The task store recovers poorly from failed saves. A save that fails for a passing reason, such as the database being briefly read-only, is only retried when the user makes another change, so work can sit unsaved indefinitely. A change that can never be saved, such as editing a task another tool has already deleted, should be dropped and reported once; later saves must keep working. Adding a task after one already at the largest possible position, written by another tool, must not overflow. The tests should also become tighter and pin these behaviours down.

Today the store reports a failed save as a single "Ordlen: SwiftData save error — " line and leaves the change pending in the context. It stays visible to the panel and goes out with the next save. The current test, failedSaveIsReportedAndRetried, shows that a write is retried only because the user adds a second task. Nothing retries on its own, so a quiet user never gets the first task written. It also lumps every failure together. If a row was deleted behind the store's back, the pending change can probably never succeed, and keeping it pending would make every later save fail with it.

I want two separate behaviours. A passing failure stays pending, stays shown, and the store retries it without help. I will give it an adjustable retry interval so the test can shorten it to 10 and wait with QTRY_VERIFY until hasChanges is false and the table holds one row. A refused change is logged once and dropped from the context, and the affected task disappears from fetches. I need to tell the two kinds apart. The likely route is the SQLite error kind: read-only or busy is passing, while a missing row or a constraint failure is permanent. I still need to check how the connection surfaces those codes. Retrying everything forever would hide the refused case, and dropping everything would lose real work, so neither simpler choice fits.

For the refused case, I will have the test delete the task, with its subtasks cascading, through a separate connection. Then it makes one of four edits: retitle, tick, add a subtask, or tick a subtask. Each run must produce exactly one error line and leave only "Stays" fetched with no pending changes. A following addTask must add no new line, and after a reopen the titles must be "Stays" and "Later".

Positions need a boundary check as well. Taking the highest sortOrder plus one overflows when another tool has stored 9223372036854775807, and a primary key of 1000000000000 shows that row ids are not a count of rows. The next position should clamp at the maximum of qint64, and the new task must still load after "Last" once the store is reopened.

The fixture needs a few helpers. It needs a way to run SQL on a second connection (writeBehindTheStoresBack), a count query in place of the file-local rowCount helper, and close() in place of resetting store and container by hand before the fork. Workspace tests and others are being reshaped alongside; TaskStore's workspace key constants seem to be moving to WorkspaceList. The live-query test leaves this file; whether LiveTaskQuery keeps coverage elsewhere still needs a look.

I will also fold overlapping tests together while I'm here. Title handling becomes data-driven: trimmed, blanks only, and empty. For an add, a refused title must emit no context change. The same input used as a retitle must leave "Keep me" in place across a reopen. Position tests merge, and the reuse of a freed highest position is now checked across a restart, along with the default "Personal" workspace. The cascade and reload tests merge into one, which checks identity, id, createdAt, completion and the surviving subtask "c" after a restart.